Tuner commands are carried out even while a box or dialog that a command opened is still up. The settings sheet, the capture dialog and the empty-notice box each run their own event loop, and further commands arriving from any program on the display are dispatched inside it. So a flood of TC_EMPTY_NOTICE, TC_SETTINGS or TC_CAPTURE messages stacks one modal window on top of another, without limit. While such a window, or any other modal one, is open, these three commands should be dropped, so at most one is ever open. All other commands should keep working as before. A dropped capture must still get an answer, so the panel does not hang on its capture mark.

Today OnTunerCommand calls OpenSettings, RunCapture or MessageBox directly for TC_SETTINGS, TC_CAPTURE and TC_EMPTY_NOTICE. Each of these blocks in a nested event loop, and the command receiver keeps delivering WM_TUNER_COMMAND during that loop. As a result each new message of these kinds opens another loop on top of the one before. Nothing limits the depth, so a sender can pile up dialogs and boxes and grow the stack.

My plan is to keep a count, m_commandLoops, of the boxes and dialogs that commands have open now. A small scoped guard raises the count before the call and lowers it when the call returns, including on an early return. The check, ModalCommandAllowed, requires that count to be zero and also that QApplication::activeModalWidget() is null. That way a modal window not opened by a command, such as another dialog of the app, blocks these commands too.

I could rely on activeModalWidget alone, but that check misses MessageBox. The box may not be a QWidget the application sees as modal, and a test handler replaces it anyway. The counter covers our own loops whatever form they take. Checking only the counter would let a command open on top of some other modal dialog, which I also want to prevent. I am not queueing the dropped commands. A notice or settings request that is lost during a flood is harmless, and queueing would just reopen the flood later.

TC_CAPTURE needs care. The panel probably sets a capture mark and waits for an answer. When the command is dropped and no capture is running (m_capture == CaptureRun::None), I send TC_CAPTURE 0 back to the panel, the same answer a cancelled dialog gives, so the mark clears. If a capture is running, its mark stays until that capture ends, so I send nothing.

The header comment on OnTunerCommand needs to state this rule, and the header needs the new member and method. The test should open the capture dialog and, inside its loop, send a notice, settings, capture and a channel change. It should then check that no second dialog, sheet or box opens, that the panel gets two capture answers, and that the tuner still receives the channel call. A second check should send a notice from inside the notice box's handler, expect only one box, and then show that the next notice appears once the first has closed.